Saving Word documents with lists back to RTF loses details of the list items. An item's own tab stops are dropped. A later item, which names no list of its own, can fall out of its list once a "\pard" is written. Markers that carry words, such as "CH I", may not come through either. Hanging indents on items read from a file get recomputed. The lists should keep their numbering, marker words, indents and item stops, through the editing page and after a second save.

Today writeParagraphAttributes gives any paragraph in a list an empty set of tab stops, on the grounds that its stops are only those the marker is laid out on. That throws away stops the item's text really has. The marker run carries its own paragraph style, so the item's stops have to come from the text after the marker. In writeBody, at the start of a paragraph whose run is a list marker, I look at the attributes just past the run. I only do this when the run is followed by more text and does not end in a newline. I pass those attributes down through writeAttributes as an optional itemText pointer, which defaults to null so writeAttributesAtIndex is untouched. The stops come from itemText's paragraph style.

Writing different stops can force a "\pard", and that wipes the written list. For an item read from a file that names no list itself, I remember m_writtenList and m_writtenLevel beforehand and rewrite "\ls"/"\ilvl" after it. The ownListIndents check should key on inList rather than lists, so those items also keep their file indents. A writeLevelText helper in the tables code will carry marker words into "\leveltext" and "\levelnumbers". The test should round-trip word-numbering.rtf and compare each item's list type, numbering, marker words, indents and stops.